Two test suites each keep their own hand-written list of the five ways a user can answer the "Delete record?" confirmation: OK, Enter, Cancel, Esc and the close box. The lists can drift apart. I want one shared list that both the confirmation test and the main-window delete test use, so they always cover the same answers.

Right now Confirmation.OnlyOkConfirms builds a local Case array with a plain function pointer and a `confirmed` flag. MainWindow.DeleteAsksFirstAndOnlyOkDeletes builds its own DeleteCase array with a std::function and a `deleted` flag. The five rows are identical: OK and Enter confirm, and Cancel, Esc and the close box do not. I'll move that table next to DialogRecorder as an inline const array of a small struct holding name, a function pointer and `confirms`, since both test files already include that helper. A function pointer is enough because the lambdas capture nothing. The std::function in DeleteCase was never needed.

Both loops then iterate kConfirmAnswers and read `confirms`. The DeleteCase struct goes away. The delete test has an odd expectation, `c.deleted ? "FPNLD" : "FPNLD"`, whose two branches are the same, so I'll reduce it to a plain "FPNLD". The assertions themselves should stay the same: the box count, caption, text and icon, and the row outcomes of 3 vs 4 rows and r2 vs r1 current.